The Win32 shell shortcut tests check the folder lookup directly, alongside the recipes that use it. They also keep the "Start menu without a Programs folder" failure in a separate test that deletes a real directory from the test's Start menu. I want the suite to exercise the shell folders only through the recipes a user triggers. The missing-Programs failure should be covered in the same test, without tearing folders down. The registry key the tests write to should be named once, shared with the test kit. The aim is less coupling to internals while keeping the same coverage.

Right now `EachRecipeMakesALinkTheShellReadsBack` starts by calling `LookupShellFolder` for "Start Menu" and "desktop" and comparing the results against the test folders. Only then does it run the three recipes and load the links back. That ties the test to a lookup function and to the `shell/ShellFolder.h` header. The lookup is only a means to an end: if the recipes put the links in the right places, the lookup evidently found the right folders. Checking it separately adds a dependency without adding coverage, so I'll drop those checks and the include. The recipe assertions and `LoadLink` comparisons already pin down where the folders resolve.

The second test, `StartMenuWithoutProgramsFailsAtSave`, gets its "no Programs" state by calling `RemoveDirectoryA` on the test's "Start Menu\Programs". That only works while the folder is empty. I want this case inside the main test, right after the recipes have filled "Programs\Quarn 7" with links, and at that point the removal would fail. Emptying the tree by hand would be noise. Instead I'll repoint the "Start Menu" registry value at the test's Desktop folder, which has no "Programs" subfolder. `MakeAddonStartMenuItem` should then return 0 and produce the same three boxes, in order: "Failed at save shortcut", "Failed to create shortcut", and `ReportText(3)`. The final check becomes that "Desktop/Programs" was not created, since the code makes only the last folder level. The comment above the test should say all of this, since the two tests become one.

Setting "Start Menu" a second time within one test needs care in `ShellFolderValues`. `Set` records the current value of each key before overwriting it. A second call therefore records the test path, not the user's real value. The destructor restores the records in reverse order, so the later record is applied first and the original value is written last. Because of that, calling `Set` twice on the same name is fine, and I'll keep the reverse iteration.

While I'm in that helper, the key list names "Shell Folders" as a string literal. The test kit header should hold that name, so I'll add a shared constant there and use it here. "User Shell Folders" stays a literal because only this helper needs it. I'll also make the helper shorter: the `if`/`else` in the destructor, the `Saved` struct, and the error checks. `RegGetValueA` and `RegSetKeyValueA` return `ERROR_SUCCESS`, which is zero, on success, so testing the return value as true means failure, the same as `!= ERROR_SUCCESS`. A failed read still records `REG_NONE` with empty data, and that still means "delete on restore". A failed write still makes `Set` return false.

Other tests in this area probably also use the "Shell Folders" path. They should switch to the shared constant when someone touches them; I haven't checked them yet. I also need to confirm that nothing else in this file still needs `ShellFolder.h` once the lookup calls are gone.

The merged test should pin down four things. Each recipe returns 1, and its link reads back to the expected target. A "Start Menu" value pointing at a folder without "Programs" makes the Start menu recipe return 0. The user sees exactly those three boxes in that order. No "Programs" folder is created along the way. The registry should be back to its original state when the fixture goes away.